The `totals` subcommand of quelbox-cli parses its arguments with its own loop, unlike the other subcommands. Its rules and usage wording can therefore drift from theirs. It should accept and reject arguments the same way the rest of the CLI does, so users see consistent behaviour and consistent usage messages.

Right now RunTotals walks the arguments itself. It sets `json` on `--json`, takes the first argument that does not start with "-" as the path, and treats anything else as a usage error, which it reports through its own std::cerr line with ExitUsage. Options already does this job for other commands such as report. It keeps a set of valued names and a set of flags, and it is now gaining a check that rejects a flag given more than once. Duplicating all of that here means totals misses those rules, and it never shows the parser's specific error text.

So I'll build Options with no valued names and `--json` as the only flag. I'll require ok() and exactly one positional argument. Failures go through UsageError with the "totals JOB.kvj [--json]" synopsis and options.error(). I should check that UsageError prefixes "usage: quelbox-cli " and returns ExitUsage the way the old line did.

Tests should cover these cases:
- no path given
- two paths given
- an unknown dash option
- `--json` given twice
- normal and `--json` runs still producing the same output as before